The encoder's conversions have no test for input that stops partway through. I want one that checks every cut of a short valid UTF-8 string and every length of a small UTF-16BE buffer. Truncation happens in practice with buffered reads and fixed-size fields. The current behaviour for a character split at the end should be pinned down exactly, so a later change to the fast paths cannot quietly alter it.

The existing fast-path test compares the conversions against reference ones on randomly built, complete input. It never feeds a string that ends inside a character. I'll take one valid UTF-8 string with a one-, two-, three- and four-byte character: "a", é, 中, 😀, then "z". Its character boundaries are at offsets 0, 1, 3, 6, 10 and 11. For each prefix length n from 0 through the full size, Utf8ToLocalCodePage should return the prefix unchanged at a boundary and an empty string otherwise, because a cut inside a character makes the whole input ill-formed. Keeping the boundaries in a std::set makes the check a simple count lookup, so the file needs <set>. The expected values assume the local code page round-trips UTF-8, which the test environment probably provides.

For UTF-16BE I'll use a buffer of 8 bytes: 'a', a surrogate pair for the same emoji, and 'z'. I'll call Utf16ToLocalCodePage with every length from 0 to 8. Here the policy differs: whole characters convert, and each leftover byte or unpaired high surrogate becomes '?'. The awkward cases are length 4, a lone high surrogate giving "a?", and length 5, a lone high surrogate plus a dangling byte giving "a??". Lengths 6 and 7 give the emoji, then the emoji plus '?'. Streaming each n into the failure message shows exactly which cut broke.